The newer commands and windows (Step Back, the Trace window, the Tests results and the like) have their own help topics, but pressing F1 on them does nothing when they sit in a window that doesn't show the context help button. The assembler editor is one such window. Users who reach for F1 on a new command or control should get its topic wherever it is. Older controls in those windows should stay silent as they are today. The help hook tests should cover both cases, for focused controls and for highlighted menu entries.

The test fixture, THelpWindow, builds a window with three buttons and a two-entry menu. run has its own context. plain has none, so it falls back to the window's. open is disabled. In the menu, instructions carries context 202 and bare carries nothing. The focused-control test already checks that a window built without Qt::WindowContextHelpButtonHint opens no viewer for run. The menu test always builds the window with help offered, so it never asks what an open menu does in a window without the hint.

The need comes from the new topics. Entries such as Step Back and windows such as the trace window now have contexts of their own, like StepBackContext and TraceWinContext. The hook probably decides from the window's context help hint whether F1 is answered at all. So in a window without the hint, such as the editor whose Tests menu and results list now carry TestsMenuContext, F1 reaches nothing. The rule I want is this: a control or entry that carries one of the newer contexts answers F1 in any window, and everything else keeps today's gating.

One option the code suggests is to give every window the hint, the way TTraceWin now takes it for itself. That would change title bars across the application. It would also suddenly give help to old controls whose windows were meant to offer none. The instructions entry in a window without help must still open nothing, so a blanket switch is wrong. The hook has to tell the newer contexts apart from the older ones, and the tests should pin that distinction down from both sides.

For the fixture, I add a fourth button, trace, with TraceWinContext. It goes below open, at y 120, and the window height grows from 150 to 160 so it still fits. I also add a menu entry, stepBack, with StepBackContext. The focused-control data gains a row where trace, in a window without context help, opens "Trace window". The control selection has to pick trace by name as well. The menu test's data moves from a bool to an entry name plus an offersHelp flag, so it can combine entries and windows freely.

The edge cases are what the rows pin down. An old-context entry (instructions, 202) in a window without help stays silent, and the empty title means no viewer opens. An added entry in the same window opens "Step Back". The existing rows must keep passing unchanged: own context, falling back to the parent's, and run silent without the hint. I leave the fallback case alone in windows without help. Whether plain should stay quiet there is a rule the hook probably already keeps, and this work doesn't widen it.

Beyond this file, the hook itself needs the new rule. The topic table needs entries for the added contexts so FindHelpTopic returns titles like "Step Back" and "Trace window". That table and the main-window checks on each added entry's topic still need a look to make sure the titles line up with what these tests expect.